The frame test fixture always gives the view a do-nothing thumbnail generator and starts from a blank config directory. Tests that need real thumbnails, or that need settings written before the main frame starts, cannot be written. Existing tests should keep working unchanged.

Today the FrameFixture constructor redirects XDG_CONFIG_HOME and TMPDIR into the fixture's temp dir and creates the tmp folder. It then builds a CMainFrame whose view factory always makes a RecordingView with an empty lambda as its thumbnail generator. No test can opt into real generation, and nothing can touch the config directory before the frame reads it. I'll give the constructor an options struct. One flag picks the RecordingView constructor that takes only the parent, which probably uses the default generator, though that still needs a check. An optional callback gets the TempDir after the tmp folder exists and before the frame is created.

I keep a default constructor that delegates with default options. That way current callers stay on the stub generator and see no change. The lambda captures the flag by value, so it does not depend on the options outliving the constructor. A test should write a settings file in the callback and check that the frame picks it up. Another should confirm that real mode produces thumbnails.